In the quit dialog, the "Heures de pauses" button is greyed out and carries a tooltip saying the break-hours editor is not there yet. A trainer therefore cannot change the times of the morning, lunch, afternoon and departure breaks from the running course. The button should open an editor over the dialog. Its "OK" should close the editor, store the new hours so they last, and bring the dialog back with "return to the course" chosen and its button focused. Without this, the break reminders can only run on hours set elsewhere.

Today Quitter::construire connects Command2 to ouvrirEditeurPauses but then disables the button. ouvrirEditeurPauses only calls revenir(). Check1_MouseDown holds break logic of its own. When the box is checked, it reads the stored hours through ReglagesVuzaz::lireHeuresPauses, hands them to Pauses::definirHeures and marks the past breaks done. When unchecked, it marks every break done. The test for the dialog's load checks that Command2 is disabled and has a tooltip.

I'll build the editor as its own widget, an EditeurPauses, held in Quitter as Frame1 and created over the dialog with hote.heuresPauses(). Command2 stays enabled and its click calls Frame1->ouvrir(). Check1's reminder toggle moves into Frame1->basculerRappels, so the reading and storing of the hours lives in one place. That way the dialog and the editor cannot drift apart on how the hours are loaded. When the editor emits ferme, Quitter checks Option3 and gives Command1 focus, so the dialog returns to its way back to the course. The header needs a forward declaration and the member, and the test file needs the include.

The tests need to pin down two things. First, on load the editor is closed (Frame1->ouvert() is false), which replaces the old disabled-button checks. Second, a full round trip: click Command2 and the editor is open. Type 9 and 45 into the "H(1)" and "M(1)" fields, click its Command3, and the editor is closed. Option3 is then checked and Command1 has focus. The morning break in pauses() reads 9.75, and the stored setting under Pauses/Matin reads "9,75" with a comma decimal. The clock is fixed at 8:00 so that the new morning hour is still ahead.